The transaction wizard's budget tray visibility is only reachable through the concrete main window. The wizard should get and set that remembered state through the main window interface it already uses, so it keeps no hidden dependency on the shell. To do that, the interface and Screen headers also need to live outside the shell area.

Today the main window holds a ShowBudgetTray member. It is read from the settings when the window is shown, but the main window interface exposes no way to get at it. So a screen like the transaction wizard cannot consult or update it without knowing the concrete MainWindow type. I'm adding a pure virtual getter and setter pair to the interface, with a comment that explains who reads and writes the value. In MainWindow I implement both inline against ShowBudgetTray. I'm not passing the flag through constructors, because the wizard already reaches the window through this interface and needs to write the value back while it runs.

Alongside this, MainWindowInterface.h and Screen.h move from shell/ to ui/, and every include has to follow. Other implementers of the interface, such as test doubles, probably need the two new overrides as well, and that still needs a look. A test should check that a value set through the interface reads back unchanged. It should also check that the wizard writes the value back to the settings when it toggles the tray.